When the desktop app's window is behind other windows or unfocused, a scheduled reminder can fire without the user ever seeing it. The notification center does not learn whether the window is the one in front. Because of that it cannot decide to also post the reminder on the desktop. Clicking such a desktop reminder also does nothing to bring the window, and the alert waiting in it, into view. The window's focus should decide whether reminders are also posted on the desktop, and clicking one should raise the app's window.

Today the window host opens an SDL window, sets a wakeup hook on the main run loop, and in handleEvent reacts to window events such as EXPOSED. It never tells the notification center anything. The center therefore has no idea whether the app is actually in front. SDL already reports FOCUS_GAINED and FOCUS_LOST, so handleEvent is the natural place to pass that on. I call LocalNotificationCenter::shared().setAppInFront with true on gain and false on loss, and ignore every other window event. Using focus rather than EXPOSED or visibility makes sense, because an exposed window that lacks focus can still sit behind another window.

For the other direction, the center needs a way to bring the window up when a desktop reminder is clicked. I register a bring-to-front handler in open() after the window exists, and it calls SDL_RaiseWindow on the captured window. That means adding SDL_RaiseWindow to the table of dynamically loaded SDL symbols. The window is destroyed in the destructor, so there I clear the handler with an empty function before SDL_DestroyWindow. Otherwise the shared center would keep a lambda holding a dangling window pointer. The handler lives in the host, not in the center, because only the host knows the SDL window.

The launcher also gains a --notification option for a click that starts the app fresh. That path is separate, but both paths rely on the same center. A test should open a host on the dummy video driver and push FOCUS_LOST, then GAINED, then LOST. After each pump it should check isAppInFront, and at the end it should restore the center to true so the shared singleton does not leak state into other tests. Raising the window is hard to observe on the dummy driver, so the test probably leaves it out.